The word database reader keeps its own copies of things the shared SQLite layer should own: its own file-size check, its own SELECT text, a view flag that mirrors table data, and separate UTF-8 checking and decoding. I want that logic in one shared place without changing what the reader reports.

Today open() sums stat() sizes of the file and its -wal and -journal companions into FMaxRows. It builds a SELECT that casts the first three columns to BLOB, and it sets FView from FTable.order.isEmpty(), which only count() reads. readNext() checks each cell with isValidUtf8 and then decodes it again with decodeCell. The header also has stopped(), which forwards to FDb.stopped(). I will move the byte sum and the SELECT into SqliteDatabase and its Table. I will let decodeCell report Latin-1 itself, so each cell is checked once, and drop FView in favour of FTable.order, since a flag that copies table data can drift from it.

I am also dropping stopped(). A stop still ends reading as if the table had ended, but any caller of stopped() needs a look. Tests should check that count() returns -1 for a view, that FMaxRows still counts the -wal and -journal bytes, and that rows with invalid UTF-8 still land in FLatin1.